VGA frames (640×480) are being converted on two threads even though one thread handles them easily. Starting the helper thread costs more processor time than it saves at that size. Frames this size should stay on the converting thread, and bigger images should still be split.

The converter splits an image between the calling thread and a helper once it reaches kParallelPixels. That constant is now 1 << 18, which is 262,144 pixels. A VGA frame is 307,200 pixels, so it just crosses the threshold and pays for a thread start on every frame. One thread's share of the bus time covers a VGA frame comfortably, so the split gains nothing. I'll double the threshold to 1 << 19 (524,288). That keeps VGA, and also 800×600 at 480,000 pixels, on one thread, while 1024×768 and larger still go to two. I'm not adding a special case for particular resolutions. A single pixel-count cutoff is what the comment describes, and it stays easy to reason about. The comment should say why VGA sits under the new threshold.

The comparison is "from this many pixels on", so an image of exactly 524,288 pixels still runs in parallel. A test should check that a 640×480 conversion does not take the parallel path. It should also check that an image at exactly 1 << 19 does, and one just below it does not. I still need to look at whether any other code or test assumes the old value.